Today a terminating signal that arrives during a write is held for the whole call, and the write only notices it at the next polling point: while waiting for a lock, when opening or creating the locked file, or between write chunks. The wanted behaviour is that such a signal simply ends the process, still leaving no temporary file behind and never stopping partway through an edit in place.

In this file, `lock_folder` turns a taken or unavailable folder lock into success only if `system::write_interrupted()` is false. It also folds `LockWait::interrupted` into the timeout failure. `create_locked` and `open_locked` likewise treat a pending signal after `lock_before` as a failed lock. All of this exists because signals were held and had to be checked for by hand. Once the signal handling lets a terminating signal end the process (removing the temporary file, and deferring only during an edit in place), these checks have nothing left to report. `LockWait::interrupted` disappears from `lock_before`, and I drop the include. Keeping both mechanisms would give two paths to reason about for the same event.

Everything else should stay the same. A folder that cannot be locked (`failed`) still lets the write go on unlocked. A timeout still returns false. In `create_locked`, a lock or `fstat` failure still takes the name back, and in `open_locked` it still fails. A non-fatal signal interrupting `flock` or the sleep only counts as busy and retries sooner. A test should check that a terminating signal during a lock wait ends the process without a leftover temporary file. It should also check that timeout and unlockable-folder results keep their behaviour. Whether a signal during an edit in place is really deferred still needs a look in the signal code itself.